The command-line tool can dump, build, render and lay out .eng networks, but it cannot bring in contacts from elsewhere or write a network out for other programs. Users want an import verb that adds the persons of vCard and Google/Outlook CSV contact files, and the persons and links of GraphML files, into an .eng file. It should create the file if needed, merge persons who are already there rather than duplicating them, report what it did, and leave the file untouched when any source is bad. Users also want an export verb that writes GraphML, GEXF, vCard or CSV tables, chosen by the extension of the output file.

Today the tool's main knows the verbs dump, build, render and layout, plus a usage text that lists them. Only render and layout create the widget application, because they need a real view. There is no route from contact files or GraphML into an .eng file, and none from an .eng file out to formats other programs read. The exchange code the GUI is gaining (ImportFiles, the exchange formats, EImportError) should be reachable from the command line too, so that scripts and tests can use it without a window.

I plan to add two verbs. The first is "import SOURCE... INTO.eng", which calls ImportIntoGraphFile with the remaining arguments and prints the report it returns. The second is "export IN.eng OUT", which calls ExportGraphFile and prints each file it wrote, one per line. Export prints a list because the .csv export writes three tables, OUT-persons.csv, OUT-links.csv and OUT-ego.csv, rather than the single named file. Import and export go through the same view-backed model as the GUI, so the inView check in main has to cover both verbs. That way they get the widget application, which needs no screen. I am not writing a separate headless reader, because the merge rules and settings live with the view's model, and a second copy would drift from the GUI. The usage text has to describe both verbs: the merge rule (same e-mail, else same first and last name), that a bad source changes nothing, and the list of export formats.

The edge cases carry most of the risk. Importing the same card twice must merge, not add. A later source that is malformed must leave INTO.eng byte-for-byte unchanged, even when an earlier source in the same call was fine. That means every source is read before anything is saved. The error should name the file and the line, for example a card that begins but has no END:VCARD. An INTO that does not end in .eng must fail and must not create any file. Export to an unknown extension must fail with a message that lists the accepted ones: ".graphml, .gexf, .vcf or .csv". Errors go through the existing exception catch, which gives exit code 1.

The tests should pin all of this down. The help text should mention both verbs. A first import prints "1 persons added, 0 merged" and a second prints "0 persons added, 1 merged". An import with a bad second source exits with 1, quotes the path and line, and leaves the saved bytes as they were. A non-.eng target exits with 1 and leaves no file behind. A CSV export writes all three tables, and the persons table contains the imported name. An export to .pdf exits with 1 and names the allowed extensions.